The piano roll shows pitches and timing but not how loud each note is, so velocities can't be read or edited from it. I want a strip under the notes with one bar per note, as tall as its velocity and in its channel's colour. While the mouse drags a note or a velocity bar, the result should be outlined before release. An empty roll should show a short line saying how to fill it. The tempo lane should stop marking the same tempo twice when a file restates it.

Right now the notes rectangle runs from below the tempo lane to the bottom of the picture, so nothing has room to sit under it. The paint order lays down the notes and their outlines pixel by pixel, then opens a QPainter for the stale wash, the ruler, the tempo lane, the keyboard and the play line. The tempo lane takes `tempo.tempoChanges()` by reference and marks every entry. A file that states 120 again, or drifts between values that round to the same whole number, therefore gets several identical marks.

I'll take the velocity lane from the bottom of the notes area. `notes()` shrinks by `VELOCITY_HEIGHT`, and `velocityLane()` starts where notes end, with the same left edge and width. Its height is `min(VELOCITY_HEIGHT, max(0, height - top))`, so a picture too short for both still gets a lane of zero or partial height and no negative rectangle. `velocityY` keeps a pixel free at the top and at the bottom by using `height - 3` as the span, floored at 1. `velocityAt` is its clamped inverse, which the widget can use to turn a drag's y into a velocity. Both clamp to 0..127, so out-of-range input stays inside the lane.

The bars are painted the same way as the notes. I use a `PixelCanvas` over the lane and take each shown channel's visible range from `model_.sounding`. Each bar is `VELOCITY_BAR_PX` wide at the note-on's floored x and runs from `velocityY` down to the lane's bottom. As with zoomed-out notes, a note whose x equals the previous one's in that channel is skipped, so a dense zoomed-out song costs about one fill per column. The lane gets its own background, blending window and base, with a one-pixel rule on top. Because the lane now sits beside the keyboard, the cell under the keyboard is filled in button colour with a short label. The stale wash covers the lane too, so an outdated picture is greyed everywhere it shows notes.

The drag preview comes from an optional `RollPreview` in the scene. The widget fills it in; probably it also sets `hint`, which needs a look. If `velocity` is not -1, it frames the new bar one pixel wider on each side than a real bar. Otherwise it builds a throwaway `RollNote` from the preview, clamps the key into range, and draws a double frame from `notePixels`, so it reads as an outline and not a solid note. The frame colour is the channel colour mixed halfway toward text, so it stays visible over that channel's own notes. The preview is drawn after the velocities and before the QPainter layers. The hint is drawn last, centred and word-wrapped in the notes area, and only when the model is empty and a hint is set.

For the tempo lane I'd rather filter the list than ask the tempo map to forget entries, because playback needs every change. The filter compares each change's rounded bpm to the last one it kept, not the last raw one. That way a run of tiny steps that all round alike keeps one mark. Since it returns a new vector, the painter holds a copy instead of a reference. I declare it in the header next to the new lane geometry and preview type so tests can call it directly.

Tests should check a few things. The lane sits directly under the notes, and `velocityAt(velocityY(v))` comes back near `v` at both ends. A file restating a tempo gives one mark per distinct rounded bpm. An empty roll draws its hint. Dragging on notes and on the lane produces gestures, which the widget tests cover with grid snapping.